Morvane's windows show a generic icon, and on Wayland desktops the running app isn't matched to its installed menu entry. The taskbar and switcher show a blank or fallback icon and may not group it with the launcher. The app should present its own installed icon and identify with its desktop entry.

Right now main builds the QApplication and sets only the application name before the SingleInstance hand-over. Nothing gives the app a window icon, so Qt falls back to a default. Nothing tells the compositor which desktop entry the windows belong to. On Wayland the app_id comes from the desktop file name, so shells can't link the window to morvane.desktop or its icon. On X11 the WM_CLASS and icon lookups are similarly weak.

I'll set the application-wide window icon with QIcon::fromTheme("morvane") so it resolves whatever the install put into the icon theme. I'll also set setDesktopFileName("morvane"), without the .desktop suffix, as Qt expects. Doing this once on the application beats setting icons per window, since every dialog inherits it. When the theme lookup fails, as in an uninstalled build, the icon is just null and behaviour is unchanged. The install rules should probably be checked to confirm an icon named morvane really ships into the hicolor theme.